When a table the program ships is browsed for editing, the window has to work with a table that is open read-only where it is installed. The user must still be able to change it. The first real change of any kind should copy the table to the user's copies and carry on there, with the caption showing the copy. These changes are typing a value, delete, recall, insert, Edit > Append, Edit > Pack and File > Append dbf. A browse that changes nothing must leave no copy and no folder of copies. If the copy cannot be made, the user is told and the change is refused, and the installed table is never written.

The access layer now opens a shipped table read-only where it lies. For an edit browse (mode 0) only, it offers `MakeWritable` on the table for that one browse. Calling it makes the user's copy, moves the table onto the same record with the same index, and makes it writable. Choosing and looking browses are not offered it. So the window, not the access layer, decides when the copy happens. Every path in the window that writes must ask first. A path that does not ask would now fail against a read-only file or, worse, appear to succeed.

I don't want to copy when the window opens. A run that ends during the browse would leave a copy behind that stands in for the shipped table from then on, although the user changed nothing. So the grid model gets a `mayChange()` check that calls the table's hook when needed. `DataGridModel::setData` asks it before beginning an edit. `DataGrid::keyPressEvent` asks it after the delete or restore question is answered and before touching the record. The navigator's Delete and Insert, Edit > Append, Edit > Pack and File > Append dbf probably need the same check; I still have to look at each of them. The navigator's Edit button on its own should not copy, since an edit begun and cancelled writes nothing.

"Nothing changed" has to be read strictly. Looking, moving, sorting by a title, searching and a declined pack must not reach the hook. The grid also hands back unchanged values, such as the same text or the same check state. So `setData` returns true without beginning an edit when the dataset is in Browse and the value equals what the cell shows. Otherwise a click into a cell and out again would copy the table.

After a successful copy the window must carry on in the copy as if nothing moved. The same record should stay current and the same sort order should hold; the typed-value case sorts by VAL first. The caption must switch from the installed path to the copy's path. When OK closes the window, the host's file name is the copy. Reopening the table by name reads the copy.

If the copy fails, here because a plain file sits where the folder of copies should go, the user gets the access layer's message containing "kann nicht nach" and the change is refused. The table stays in Browse with four rows. The marked record stays marked, and the caption still names the installed file. The grid must not show the attempted value while the message is up, so the check has to come before anything is written into the buffer. For typing, `setData` returns false.

The tests drive a real BrowseWindow over a shipped table through `DbfOpenTable` and `DbfBrowse`, pointing `datafolder.Shipped` and `UserCopies` into the scratch directory and restoring them afterwards. One test runs each kind of change from a fresh state. It checks that nothing exists before the change, that the copy and caption exist after it, and that the installed bytes stay identical. It also reads the stored NAME fields of the copy, deletion mark first, with umlauts in the table's code page, to pin down exactly what was written. A second test runs the do-nothing browse with both OK and Cancel, plus Edit then Cancel. A third test installs a prompter that samples the grid at the moment the message is shown, to prove the shipped values are still visible while the refusal is told.